The worksheet, the question bank and the hints each know the two addition methods, parallelogram and polygon, through a two-way test on the window. Anything that is not the parallelogram window is treated as the polygon. Adding a third method would mean finding and editing every one of those branches, and a missed one would quietly give the new method polygon drawings and wording. I want each method's construction, display name and worksheet instruction and solution texts to come from the method itself. A new method should then appear correctly on the printed sheets without touching the sheet composer.

Today the sheet composer decides everything with `ventana == Ventana::Form2`. `Construccion` draws the parallelogram for Form2: the vectors from the origin via `Vectores`, then two plain sides through `Lado`. The side from B's tip to R is in A's colour, and the side from A's tip to R is in B's. Any other window gets the vectors chained head to tail in order, each with its colour and letter. Three more helpers repeat the same test: `NombreDelMetodo`, `Instruccion` and `Solucion`. The other files have the same branching in the hints, the bank's category words and the bank's instruction. Meanwhile the session layer is moving to a registry of methods, with one window per method after Form1.

The cause is that the method is an implicit property of a window enum, not an object that can be asked. The cleaner fix is to let `Ventana` point at a method description. Then the composer asks it for `nombreVisible()`, `instruccionDeHoja()`, `solucionDeHoja()` and `Construccion(v)`. The simpler option would be a switch over the methods here, but it just moves the branch and keeps the "else means polygon" fallthrough. Another option is to let each method draw onto the `Pagina` directly. I reject that because it would tie the method to this file's page coordinates, colours and `Vector` helper. I want the method to return plain geometry in vector components instead. Each arrow has `desdeX/desdeY/hastaX/hastaY`, the index of the vector it belongs to, and a `lado` flag that says whether it is a plain side or a full arrow. The composer keeps the mapping to the page. It converts with `EnPagina`, picks colour from `kColores[f.vector]`, and uses `Letra(f.vector)` for arrows. A side is a `pagina.Trazo` with `kGrosor`, which is exactly what `Lado` did, so `Lado` can go.

The resultant stays the composer's job. It is always the black arrow from `c.origen` to the sum, labelled "R", and it is drawn after everything else. Methods never list it. That keeps "R = sum" as one fact in one place.

Edge cases are mostly about preserving today's output. The parallelogram method has to return its side arrows with the colour indices swapped, as now: the side starting at B's tip carries index 0. Its two vector arrows also have to start at the origin. The polygon method has to keep the order A, B, C and chain each start to the previous end. Sides carry letters nowhere. The vector index must stay within `kColores`; a method with more vectors than colours would index past the end, and that needs checking where methods are registered. The text strings move out of this file. They must still be marked for translation in the "Trazalia" context, or `t(kContexto, ...)` will return them untranslated.

Elsewhere the hint table loses its per-window columns and the bank's instruction and category words come from the method. `Formulario` becomes registry-ordered with `MetodoDe`/`FormularioDe`. The composer itself only needs the `e.ventana->` calls and the reworked `Construccion`.

A test should render the answer and solution sheets for both existing methods and compare them with the current output. That means the same strokes in the same order and colours, the same letters and the same three text lines. A second test should check that every registered method's construction ends where the resultant ends, whether at the final tip or at the diagonal's far corner. A third should check that its sheet texts are non-empty.